The statement code generator keeps private copies of numbers that are defined elsewhere: the largest decimal precision used for work areas (45), and several parse-tree entry type codes (ROW_COUNT at 119, the value-form entry at 34, CURRENT_DATE/TIME/TIMESTAMP at 45, 46 and 50). Nearby checker and diagnostics code also compares entry types against bare numbers such as 93, 118, 136, 139, 147 and 164. If the grammar's numbering or the SQL decimal limit ever changes, these copies silently go stale. The generator and checker should take these values from the project's shared definitions, with generated code unchanged.

In the code generator, `StatementCode::Pair` dispatches on entry types using `kPteRowCountItem` and `kValueFormEntry`. Both are file-local constants (119 and 34) declared beside `kPteCurrentDate`, `kPteCurrentTime` and `kPteCurrentTimestamp` (45, 46, 50). `Arithmetic` and `DatetimeArithmetic` size their work areas with `kWorkPrecision`, a local 45 whose comment calls it "the largest precision". The same 45 is the precision written back into the result's `ADT_LENGTH`, the value a result of "the longest precision" is compared against before it is cut to its type's digits, and the cap on the digits a datetime difference or product may need.

None of these numbers belongs to this file. The entry types follow the grammar's order, and the decimal ceiling is a SQL limit, so each is a second copy of a fact kept somewhere else. The checker has the same problem in a worse form. It subtracts 136 to index the INSERT/UPDATE/DELETE names, tests `type == 139` for UPDATE CURRENT, and treats 147..164 as session statements and 93..118 as condition items. `DiagnosticsItemOf` offsets by a bare 93.

I'll delete the local definitions and use the shared names: `kSqlMaxDecimalDigits` from `platform/sql_limits.h` for precision, and `kPteRowCount` and `kPteBuiltinValueForm` for the two entry types. The current-date constants stay spelled the same in `Pair` but now come from the shared entry-type definitions. The checker's bare numbers become `kPteInsert`, `kPteUpdateCurrent`, `kPteClassOrigin`, `kPteMessageOctetLength`, `kPteSetTransactionReadUncommitted` and `kPteSetSessionDiagnosticsSize`. I considered keeping the local constants and pointing them at the shared ones. That keeps two names for one thing, so I'd rather change the call sites. The rename is small: the dispatch in `Pair`, the handful of precision uses, and the checker's bare numbers.

The catch is that this only works if the shared values match what the code assumed. `kSqlMaxDecimalDigits` must be 45, `kPteRowCount` 119, `kPteBuiltinValueForm` 34, and the date forms 45, 46 and 50. `kPteClassOrigin` must be 93 and `kPteMessageOctetLength` 118. `kPteInsert` must be 136, with UPDATE and DELETE following in that order so that `type - kPteInsert` still indexes `kWhat` and `kBeforeText`. `kPteUpdateCurrent` must be 139. The session range must run 147 to 164, and `DiagnosticsItemOf`'s table must still start at the class-origin entry. I still need to check each of these against the shared header rather than assume it.

Arithmetic has edge cases beyond a straight rename. The work area's byte count, (precision + 4) / 2, must come out the same. The "longest precision" branch depends on `result_length == kSqlMaxDecimalDigits`, so any mismatch would change which results get truncated. The `std::min` caps in `DatetimeArithmetic` decide the digits used with `decimal_bytes`. I also want to confirm that removing the local 45 leaves no other user in this file, and that nothing else now declares a same-named constant that would clash.

Since no output should change, the tests should pin the generated code and diagnostics. I want a GET DIAGNOSTICS ROW_COUNT and a built-in value form for each of CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. Division such as 10.0 / 7 should exercise the exact-quotient truncation, and there should be a datetime difference whose digits hit the cap. On the checker side, INSERT, UPDATE and DELETE should each be checked in a read-only routine and in a BEFORE trigger, along with UPDATE CURRENT and DELETE CURRENT. A session statement should be checked in a trigger, and condition items at both ends of the 93..118 range, so an off-by-one in the shared numbering would show up.